The OpenGL device tests repeat themselves. Two separate tests each open a second device, with its own window and context, to cover closely related behaviour. Many tests read back a frame and then flip the window in two steps that are always written together. The registration test also asserts details beyond what it is meant to check. I want the file tightened so every behaviour is still covered once and clearly: two devices drawing side by side, the library staying loaded while any device lives, and the drawing checks. Less duplication keeps the real-GL suite cheaper to run and easier to maintain.

Right now TheLibraryStaysWhileAnyDeviceLives creates a second TGLHarness through make_unique. It checks that OGLRef is 2, resets the harness, and then checks that OGLRef is 1 and LibGL() is non-null. It ends by drawing a 4×4 white rect on the first device and counting 16 lit pixels. Separately, DrawCallsOfTwoDevicesLandInTheirOwnWindows builds its own second TGLHarness on the stack and interleaves draws on both devices. So two tests each pay for a second window and context, and the setup half of the first is already implied by the second.

I want to fold the lifetime check into the end of the interleaving test. For that, the second harness must be destroyable partway through the test, so it becomes a unique_ptr. Its uses change from `second.` to `second->`, and `pixelsOf(second)` becomes `pixelsOf(*second)`. The file then needs `<memory>` included directly instead of relying on a transitive include. The OGLRef == 2 check moves up next to the HasContext assertion. After both FlipWindow calls, the test resets `second`, checks OGLRef is 1 and LibGL() is still set, and draws the same 4×4 rect on the first device. I fold the old comment about the library into the comment above the merged test.

There is one real edge case in that tail. pixelsOf calls SDL_GL_MakeCurrent on each harness in turn, and then the second context is destroyed. The first device's draw therefore only works if Begin2D, or the device itself, makes its own context current again. That is exactly what the old test's comment claimed, and keeping the 16-pixel count after the reset preserves that check. The final read should also flip, like every other frame, so the window is left in a clean state.

That leads to the second repetition: "ReadPixels() into a local, then Device().FlipWindow()". It appears in AMovedDrawLeavesTheNextOneWhereItsOwnMatrixPutsIt, ColoursBlendByTheirAlphaInTheirOwnByteOrder and DrawRectBordersDoNotOverlap, and the same pair shows up in other GL test files such as the by-name pixmap test and the FreeType text-pixels fixture. I'll collapse each pair into one ReadAndFlip() call on the harness that returns the pixels. I still need to check whether the harness already offers this. If it doesn't, it belongs in the shared GL test harness, since the other files use it too. The order matters: the helper must read before it flips, because after the swap the back buffer is undefined.

In RegistrationMakesTheDeviceTheDefault I drop two assertions. One says the returned index is the last slot of DeviceList(); the other says the entry's Name() is u"ogl". The test is about registration making the device the default, and those checks tie it to list ordering and naming. The DefaultDevice == index check stays, as does the check that the entry's Class is TGenericGLDevice::StaticClass(), and DefaultDevice is still restored afterwards. I don't touch CreationLogsTheRendererAndPreparesEverything; it still covers the last device freeing LibGL and glClear.

The merged test should pin down these things. Interleaved fills and outlines land only in their own window, with 3×64 lit pixels in the first window and 3×(64−36) in the second. OGLRef goes from 2 to 1 when the second device goes away, and LibGL() survives that. The first device alone still lights exactly 16 pixels, with a message saying so. The converted drawing tests should keep their pixel expectations unchanged; only how each frame is read and flipped changes.